When I scroll back in a pane and the view resizes, for example when closing the search bar with Escape gives the pane an extra row, the visible content jumps. The line shown at the top of a scrolled-back view should stay the same across a resize.

Today `Terminal::resize` only clamps `view_offset_` to `scrollback_size()` and otherwise leaves it as it was. The offset is counted from the live bottom, and a resize changes how many lines sit in scrollback versus on screen. So when the pane gains the search bar's row, the same offset points at a different top line and the view shifts. I'll record the top line as `scrollback_size() - view_offset_` before the resize and recompute the offset from it afterwards. If the view was at the bottom (offset zero), it should stay at zero. If the old top line is no longer inside the shrunken scrollback, the offset should also fall to zero.

The existing Escape test compares `view_offset()` before and after closing search. That pins the very behaviour that is wrong. It should instead capture `get_text` of row 0 across all `cols()` while scrolled back, press Escape, and check that the same text is still on the top row. It should also keep checking that the offset is nonzero before Escape and that the search state closes.